The export, ls, find and info commands of marrowick-cli each begin with the same hand-written steps. They print help on --help or -h, reject unknown options or a wrong number of arguments with a usage error, find the named backup and read its tree. Each step has its own exit status. Because this is copied four times, a fix or wording change in one command can drift from the others. I want these steps shared, so every backup-reading command behaves and reports errors the same way. Its messages and exit statuses should stay as they are today.

Today RunExport parses its arguments against "-q", "--help" and "-h". It prints ExportHelp and returns ExitOk on help. On an unknown option, or when the positional count is not exactly three, it writes a "marrowick-cli export: …" line plus a pointer to --help and returns ExitUsage. It then returns ExitNotFound if ResolveBackup fails and ExitUnreadable if OpenTree fails. ls, find and info repeat this block. They differ only in name, help text, extra flags, allowed positional range and the "give …" phrase.

I'll put that sequence in one shared routine in the arguments code. It takes a small description of the command: name, help, extra flags, minimum and maximum positional count, and the usage phrase. It returns either an exit status or the parsed arguments, backup record and tree bundled together. A variant fits this better than out-parameters or an optional plus a separate status, because every failure has its own exit code. Each caller checks get_if<int> and returns it, then binds the bundle with a structured binding. The min/max pair also covers ls, which takes one or two arguments, so export is simply 3 to 3.

In export, backup and tree stop being optionals. tree->Root becomes tree.Root, and backup->FolderPath and backup->ManifestKind become plain member access. Node lookup, the target folder and the quiet flag read from the bound parsed. The helper appends "--help" and "-h" itself, so export passes only "-q". Tests should pin down that the usage message text matches the old wording, with the trailing period and the help hint. They should also pin down each exit status, and that help output goes to out while errors go to err.